The test-support struct that describes a generated JPEG (its width, height, kind, progressive flag, subsampling and similar fields) is called JpegSpec. "Spec" is vague: the struct says what picture to make, not a specification. Next to EXIF orientation code, a member like `p.spec` could easily be misread as the EXIF specification. I would like it renamed to something that says it is the picture's shape, such as JpegShape, in every test that builds fixture JPEGs. Local names that echo the old word should change too, so the tests read plainly. Behaviour must stay exactly the same.

Today the test support header declares a struct JpegSpec holding the fixture's width, height, JpegKind and further fields such as progressive, lumaH and adobeMarker. Both MakeJpeg overloads take it as a const reference named `recipe`. So do the helpers ComponentsOf and Compress, and MakeFaithfulJpeg fills one in. Several test files pull the type in with a using-declaration or name it as testsupport::JpegSpec: the reader tests, the streamed preview tests, the CLI-versus-window tests and the orientation tests.

The problem is only one of naming. The struct describes what picture to generate, which is its shape, and "spec" tells the reader little. In the orientation test it is worse. There the type sits inside a local struct as a member called `spec`, next to orientation values and EXIF writing, so `p.spec.height` can read like something from a specification. I am renaming the type to JpegShape, and in the orientation test I am renaming the local member and the local variable from `spec` to `shape`, as well as the local member `spec` in the CLI test. Other files keep their existing local names like `recipe`, `colour` and `cmyk`, because they already read well. The parameter name `recipe` in MakeJpeg also stays.

One option the code suggests is a type alias that keeps JpegSpec working beside the new name. I am not doing that. The type lives only in test support, and every use is in test files I can update at once. An alias would leave two names for one thing, which undoes the point of the change. I am also leaving the field names unchanged. They are not what is unclear, and changing them would touch every designated initializer for no gain.

The edge cases to watch are the ways the struct gets built. Some tests use designated initializers, as in kTallGray, kWideProgressive and the 500-scan progressive test. Others use positional aggregate initialization like {48, 64, JpegKind::Ycc}, or pass it as a braced member of a case struct. None of these depend on the type's name, so only the spelled-out type changes. Constexpr uses stay valid because the struct itself is untouched. I still need to search the whole project for any remaining JpegSpec, including helpers like Recipe in the streamed preview tests, range-for loops over braced lists and any test outside the files I know about.

No new test is needed, because nothing in behaviour changes. The check is that every test target compiles with no leftover reference to the old name. The existing orientation, reader, streamed preview and CLI tests should then pass just as they did before. The rename alone leaves the fixtures MakeJpeg produces byte-for-byte what they were.